The settings origins, "default" and "command line", are hard-coded English strings. They appear in settings problem reports alongside other messages that are becoming translatable, so a non-English classroom sees a mixed-language report. These words should be translatable like the rest of the game's text.

SettingsOrigin::text() returns QStringLiteral("default") when the origin is a default. It returns QStringLiteral("command line") when the origin is the command line. Otherwise it returns the file name, or "file:line" when the line is positive. Those two literal words slip past any translation. The messages around them in the settings reader, the checks and the command-line output are moving to tr(), so the origin words stay English inside otherwise translated reports.

SettingsOrigin is a plain struct, not a QObject, so it has no tr() of its own. I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'll name its context SettingsText, the same as the reader uses, so lupdate groups these strings with the reader's messages in one context. That is probably nicer for translators than a separate context.

The "%1:%2" file:line form is not language text, so it stays a literal. The bare file name stays as it is too.

A test should check that with no translator installed the text is still exactly "default" and "command line". Both strings will also need entries in the translation files.